The install-from-the-console test stops after the daily cells and the server time line. It never checks that the weekday and hour reports show the same five hits, or that the visitor list names the loopback address. A drift between these views would go unnoticed.

The test ReportServer.InstallFromTheConsoleOnlyThenTheFrameCountsTheHitsSent installs a counter and sends hits through the frame. It then reads the daily report and checks single cells, for example that cell 23 reads "2" and that the server time line is present. Last, it confirms the database bytes are unchanged. The weeks page, the hours view of the times page, and the visitors list all read the same hits, but the test never checks them. So it would not notice if one of them counted or attributed those hits differently.

I plan a small helper lambda. It takes the content area's "tabletext" cells and sums every other cell, starting at index 0, since I expect counts and labels to alternate. I assert that the sum is 5 for id=7&page=weeks and for page=times&kind=hours. That layout still needs checking against the page templates. Summing is sturdier than pinning a weekday or an hour, because those depend on when the test runs.

For the visitors page with sort=1, I look for a tabletext paragraph holding 127.0.0.1. The hits come from local requests, so that address should appear. I keep the byte comparison of the database last, so these extra reads are also shown to leave it untouched.